The language server accepts textDocument/ requests whose parameters lack a document URI or a position, and tries to serve them anyway. Such requests should get a proper invalid-params error reply so that the client hears back cleanly.

Right now `LanguageServer::handle` special-cases shutdown and then falls straight through to the indexed handlers. Whatever reads `params` there probably takes `textDocument.uri` and `position.line`/`character` on trust. A missing field silently becomes an empty string or a zero, so the request answers about the wrong place instead of saying the request was bad. I want one up-front check, placed right after the shutdown branch, that answers with `replyError(id, kInvalidParams, ...)` before any handler runs. The other option is to harden each handler separately. That spreads the same checks around and makes it easy to miss one.

The rule should key on the method prefix. Anything outside textDocument/ passes untouched. Every textDocument/ request needs `textDocument.uri` as a string. documentSymbol needs only that. The rest need numeric `line` and `character` under `position`. I should check whether any other textDocument/ method the server handles works without a position. If one does, it needs its own exemption, the way documentSymbol has one. Tests should cover three cases: a hover with no position gets the invalid-params error, a documentSymbol with only a URI still succeeds, and a URI that is not a string is rejected.